When a picture file is dragged over the preview, nothing shows which skin picture it would replace until it is dropped. The picture under the cursor should be highlighted as on hover, and the highlight should clear when the drag leaves or the file is dropped.

Right now PreviewPicture::dragMoveEvent only accepts or ignores, depending on whether DraggedPicture finds a picture path in the mime data. Nothing reaches PreviewInteraction until dropEvent emits fileDropped, so the user cannot aim the drop. I'll have dragMoveEvent emit a new fileDraggedOver signal with the position after accepting. I'll add a dragLeaveEvent override that emits fileDragLeft, and dropEvent should emit fileDragLeft too, before fileDropped, so the highlight never outlives the drag. On the interaction side, fileDragLeft can connect straight to the existing EndHover.

For the over case I'll reuse the same pieces as DoubleClick: PickAtZoomed, then ImportablePicture. A spot with no importable picture should give TraceSource::None. That way hovering plain colour regions clears the highlight. It returns early when the target equals hovered_ or there is no window_, to avoid repainting on every move. I don't reuse Hover because it also rewrites the status bar. Tests should check that the picture is highlighted during the drag and that the highlight clears on leave and on drop.